When a two-term expression such as 8x^6 − 1 or x^3 + 27y^3 is factorised as like powers, the solution always writes the second bracket term by term, e.g. P^2 + PQ + Q^2 with unsimplified products, and then spends an extra "brackets opened" step multiplying it out. For a plain binomial this is noise. The product should appear in a single step, with the second bracket already as the simplified quotient. Other places that use the formula should keep their current two-step presentation.

Today WriteLikePowerProduct always pushes bracket.written as the second factor and records the formula's comment. Whenever m > 2 it then replaces the product with TwoFactors(divisor, bracket.value) and records CommentID::BracketsOpened. Two callers share it: WriteLikePowers, used for like powers within groups, and ApplyLikePowersOfTwoTerms. The two-term case is the one that should be a single step. So the function needs to be told which presentation to use, rather than deciding from m alone.

I'll add an enum parameter, LikePowerBracketForm, with Quotient and TermByTerm. An enum reads better than a bare bool at the call sites. The term-by-term path only applies when the form is TermByTerm and m > 2. Otherwise the second factor is PolynomNode(bracket.value) and no BracketsOpened step follows. With m = 2 the result should be unchanged either way. WriteLikePowers passes TermByTerm and ApplyLikePowersOfTwoTerms passes Quotient. The header comment needs updating too. Tests should check that 8*x^6-1 gives only DifferenceOfCubes, with the answer (2.x^2-1).(4.x^4+2.x^2+1). They should check that x^3+27*y^3 gives exactly two formulas, ending in (x+3.y).(x^2-3.x.y+9.y^2). A square difference like 25*x^2-y^2 should still give just DifferenceOfSquares.